When the disk fills up, or the user's storage quota runs out, while the book is being opened, written to or committed, the program reports a vague statement or I/O error. It should say plainly that there is no space left and keep the engine's own text as details. A quota that runs out often reaches the engine as a failed write carrying the system's "no space" number, not as a full-disk code, so that case needs catching too. Callers also need a way to open an existing book only for reading. That open must work when the file or its folder is not writable, and it must leave the file unchanged.

Today `Connection::open` requires the file and its folder to be writable and always opens the handle with `SQLITE_OPEN_READWRITE`. Once the first page decrypts, it forces `PRAGMA journal_mode = DELETE` and treats any other answer as a busy or locked file. Failures go through `classifyOpenFailure`, which switches on `rc & 0xff`. `execNative` turns any failure into a `Statement` error. `raise` switches on `sqlite3_errcode`. No path anywhere picks out a full disk, so the user gets an engine message with no clear cause.

A full disk reaches us in two forms. One is `SQLITE_FULL`. The other is `SQLITE_IOERR` (or one of its extended codes) where the operating system reported "no space", which is the usual form for an exhausted quota. The second form can only be told apart by asking `sqlite3_system_errno` for the OS error number. I will put that test in one free predicate, `isDiskFull(db, rc)`. It masks with `0xff` so extended codes match, and it leaves the OS-number check to `StoreError::isNoSpace`. The backup copy also needs the predicate, for its destination handle after `sqlite3_backup_step` stops, so it has to be declared where that code can reach it.

I could add a `SQLITE_FULL` case to each switch, but that would miss the quota case, since `SQLITE_IOERR` already has its own handling. Testing the predicate before each switch is simpler and behaves the same in all three places. In `classifyOpenFailure` I will refuse with `Kind::DiskFull` and `StoreError::diskFullMessage()`, passing the engine text as details. To make that possible, `refuseOpen` gets an optional details argument that defaults to empty, so existing callers stay as they are. `execNative` matters most, because commits are where a full disk usually appears. It needs to keep the return code instead of just comparing it. `raise` checks before its switch and throws `StoreError::diskFull(message)`, with the context prefix already applied.

For reading only, I will add an `OpenMode` parameter that defaults to `ReadWrite`, so current callers keep today's behaviour. In `ReadOnly` mode the two writability checks are skipped and the handle opens with `SQLITE_OPEN_READONLY`. The journal-mode pragma is also skipped: it is a write, and it needs the file to ourselves, and a reader should change nothing. The local variable currently named `mode` would then shadow the new parameter, so I will rename it to `journal`. The synchronous, cache and temp-store pragmas still run in both modes; they only affect this connection. One case needs a look: a book left in WAL mode and opened read-only stays in WAL mode. Reading it may need its side files to be writable, and whether that surfaces as a clear error is unclear.

Other places have to change with this. The header needs the enum, the new signature, and updated comments that list `DiskFull`. `StoreError` probably needs the `DiskFull` kind, `diskFullMessage`, the `diskFull` factory and `isNoSpace`; I should check which of these already exist. The backup copy should test for a full disk before its generic "did not finish" error.

Tests should cover the predicate on a plain `SQLITE_FULL`, on an extended full-disk code, on an I/O error with the system's no-space number, and on an I/O error with any other number, which must stay an I/O error. A failing commit through `execNative` with no room should raise `DiskFull`, not `Statement`. A read-only open of a file marked read-only, in a folder that cannot be written to, should succeed and refuse writes. A read-write open of that same file should still be refused as `ReadOnlyFile`. Finally, the file's bytes should be identical before and after a read-only open.